A live view that redraws a moving hand over a filled circle, such as the motor, spends most of each frame drawing the circle's whole outline, even though only a small area around the hand changes. Repaints of small parts should cost little, and a part repainted alone must still look exactly as it does when the whole is drawn.

Right now Surface::paint takes a single QRect. A null rect paints every item. Otherwise an item is painted in full when its box, widened by one pixel if it is empty, meets that rect. So the disc behind the hand gets drawn whole, outline included, on every frame. A single rect also cannot say that a repaint covers the hand plus some separate pole. I'll take a QRegion instead, defaulting to an empty one that still means everything. Items whose box meets the region get a new virtual SurfaceItem::paintPart that receives the region. Its default just calls paint, so lines and labels keep working as before. The header comment needs updating to match, and the header needs to include QRegion.

The shape then overrides paintPart. When every part of the region lies inside a filled circle, it draws only the fill. Otherwise it falls back to the full paint. Tests should compare a partial render against a whole render, pixel for pixel. Cases to cover: a part inside the disc, one at the outline corner, one across the outline, a disc too small to hold the part, and odd diameters. Two-rectangle regions also belong in the tests, with the second rectangle inside the disc, crossing its outline, or lying beside it.